Every file that goes through the batch pipeline now gets a reader thread of its own, started as soon as the pipeline is built. That holds even for a file so small that all of its rows fit in one chunk. When a run loads a pile of small files, most of them pay for creating and joining a thread that never reads ahead of anything. The wanted behaviour is that a small file gives its rows without any extra thread, and a large file still reads ahead in the background as it does today. Rows, chunk limits and error reporting stay the same for the caller.

Right now the BatchPipeline constructor starts the std::jthread straight away, and readAll does all the work there. It pulls records from reader_, skips records with fieldCount zero, builds each row with BuildRow, and collects rows into a chunk. A chunk is closed when the in-batch count or the chunk size reaches rules_.batchRows, or when its characters reach kChunkCharacters. The hand lambda then waits for room in ready_ (fewer than kChunksAhead), pushes the chunk and resets the counters. next() only waits on ready_ or ended_. So a file of a few rows still costs one thread start and one join, and that is what makes a pile of small files slow.

My plan is to read the first chunk on the caller's thread, the first time next() is called, and to start the thread only if the file goes on past that chunk. For that I take the chunk-filling loop out of readAll into a helper, readChunk. It fills a chunk under the same three limits and the same empty-line rule, and returns false once reader_->next says the file has ended. readAll then loops on readChunk, skips empty chunks, and hands each chunk over with the same wait on changed_. The hand lambda and its counter resets go away, because each chunk now starts fresh inside readChunk. I considered starting the thread lazily but keeping all reading on it. That would still create a thread per file, so it fixes nothing.

Some edge cases need care. If readChunk returns true exactly at a chunk limit on the last record, I still start the thread. It then finds nothing, produces an empty chunk, skips it, and ends. That costs a thread, but it is correct. The first read happens without a stop token, which is fine on the caller's thread. Exceptions need the most thought. If the first read throws before any row is built, I simply rethrow to the caller. If it throws after some rows were built, I keep the partial chunk, store the exception in failure_, mark ended_, and return the chunk. Presumably the existing code after ready_ runs dry then rethrows failure_ on the next call, but I still need to check that. started_ is a new member. thread_ must stay the last member so it is joined first, and it is now move-assigned instead of built in the initializer list. The thread is started only after started_ and the first read are done, so readAll never races the caller over reader_.

The header comment needs to say that the first chunk is read on the caller's thread, and the class gains readChunk and started_. The constructor no longer starts anything. If a pipeline is destroyed without next() ever being called, the file is not read at all, which is probably fine.

Tests should pin down several cases. A file smaller than one chunk gives its rows and then nullopt, and starts no thread, if that can be observed. A file spanning several chunks gives the rows in the same order and with the same chunk limits as before. A file made only of empty lines gives nullopt. A reader that throws on the first record throws out of the first next(). A reader that throws partway through the first chunk gives the partial rows first and then surfaces the error.